Several test files each carry their own copy of the same thread helpers: a holder that keeps a critical section entered on another thread until it is destroyed, a watchdog that runs a call with a time limit, and checks for whether a named event or mapping exists. These copies should live in one place so the tests stay consistent and fixes land once.

This SDK-API test file defines a LockHolder class. Its constructor starts a std::thread that enters the given os::CRITICAL_SECTION, signals through a promise, and then waits on a shared future. The destructor releases that future and joins the thread. The lock tests in another file hold an identical copy. The engine and stream tests keep their own Within watchdog, and the engine tests also keep EventExists and MappingExists. The duplication is the whole problem. I want one shared threads header under os_testing so the definition lives once.

Here I remove the local class, include the shared header, and bring the name back with a using declaration for ostesting::LockHolder. The call sites then stay untouched. The <future> and <thread> includes only served the removed class, so they can go. I still need to check that nothing else in the file uses them. The shared version must keep the same guarantee: the constructor does not return until the lock is held, and destruction releases it and joins. The existing tests already depend on that, so they are the check.